Right now every page's test suite keeps its own small check that a guest login sees controls but cannot change them, and that the next admin login can. These checks are uneven. Some leave out the lost-and-found connection case, and some pages have no check at all. I want one guest-versus-admin check that covers every page with settings the same way, so that a regression on any one page gets caught.

In the signal I/O test, guestThenAdmin sets the model and logs in as "guest". It opens the page for each key from Pages() and checks that the genlock phase spin boxes, comboBoxClockingMode and pushButtonApply are disabled. On models other than 50000 it also checks groupBox_5 and groupBox_9, and it checks that comboBoxPhaseAlignFollow stays enabled. It then disconnects, logs in as admin and expects the locked names enabled again. The detection and switch-control suites each have their own version of this, with different shapes. Keeping one copy per page makes the coverage drift. I am moving all of it into the pages test as a single data-driven guestThenAdmin. Each row gives a model, a page key, the "locked" names and the "open" names.

That means this file loses its slot declarations, the _data hook that reused Pages(), and the body of the test. The signal I/O rows move over with the same names. There is one row each for dual A, dual B, 4x1 and 4x1 AGC, and the 4x1 rows add groupBox_5 and groupBox_9, matching the old check for models other than 50000. The shared Enabled helper reports "no <name>" when a page lacks a widget, so a renamed widget fails loudly instead of crashing on a null pointer. The new test should pin down several things. A guest sees every locked control disabled and every open one enabled, and that still holds after a dropped connection and a visit to another page. The admin sees the locked controls enabled again, both before the page is shown anew and after.